While a block-wise read or write runs, every command is greyed out, so the operator has no visible way to stop it; the progress bar shows a bare percentage with no figures about the run. The postbus counter also pumps messages while it uses the device, but nothing holds other commands off meanwhile, so the library could be unloaded underneath it. I want the running command's own button to turn into Stop, with Esc doing the same. The bar should show the run's figures using the locale's decimal separator. The counter should hold the device the way a block-wise run does, including deferring a window close until it ends.

Today RunProcess sets processRunning_, disables every QAction, the verify checkbox and the flash selector, then runs the process. The window paces progress itself: progressFrame_ is a QElapsedTimer, kProgressFrameNs is 40 ms, and the pause after a draw is at least kProgressDrawShare times what the draw took. A Restore object clears the flag, puts back the bar and the selector, and queues a close if closeAfterProcess_ was set. The action rules only learn through ProcessRunning() that some run is busy, not which command started it. stopRequested_ is reset at the start of each run, but with every action disabled I need to check what can set it now. Probably only closing the window does.

The rules are the reason the operator cannot stop a run from a button: a plain bool can't keep one command enabled and disable the others. I'll replace ProcessRunning() with RunningCommand(), returning an optional ActionId. Instead of disabling everything blindly, the hold calls UpdateAction for every entry in ActionTable(). That lets the rules leave the running command enabled. While it runs, its action text becomes kStopCaption, and ExecuteAction turns a trigger of the enabled running command into stopRequested_ = true. Any other command is ignored. Esc goes the same way through a keyPressEvent override. I'd rather not add a separate Stop button, because the rule table already decides what is enabled and should decide this too.

The counter needs the same protection, so the holding part leaves RunProcess and becomes HoldDeviceDuring(command, work). Its Release destructor clears runningCommand_, restores the caption and the selector, and queues the close if closeAfterRun_ is set. It runs even if the work throws. RunProcess then wraps process() in that hold and passes its ActionId. actCounterExecute calls the same hold with ActionId::actCounter. closeAfterProcess_ becomes closeAfterRun_, since it no longer belongs only to processes.

The pacing moves out of the window into a ProgressMeter held as progress_. Its clock can be replaced through SetRunClock, so tests don't depend on real time. The window gains RunStarts(cycles, unit) on ProcessHost so the meter knows what the run covers and can produce figures. I take the decimal separator from QLocale at the start of each run and fall back to '.' when it is empty. ShowProgress(figures) draws the bar at the meter's position, and an empty string means the plain percentage. A guard object calls it with an empty string on every way out, so the bar never keeps stale figures.

A few cases need care. If the window was closed during the run, RunProcess returns without showing a message, because the window is about to close. Otherwise it shows result.message, which now includes a stopped run, whereas today a stop returns without a message. After the message the meter rewinds and the bar goes to 0. Alongside this I'm dropping fileDialogs_ from the window, whose new owner still needs a check. Text crossing to the core becomes UTF-8 instead of local 8-bit, so file names from the dialog open. After the timeout dialog, which pumps messages, I check the library is still loaded. A showEvent override with placedOnScreen_ will probably fit the window onto the available screen on first show.

Tests should pin down several things. During a run the command's caption is the stop caption and afterwards the original one. Triggering it, or pressing Esc, sets the stop request, while other commands do nothing. A close during a run, block-wise or counter, closes the window afterwards with no message box. After a run the bar first shows a plain percentage where it stopped, then 0 once the message is dismissed. With an injected clock, the figures use the locale's decimal separator.